The desktop launcher written beside a wake-up shortcut always carries the fixed comment "switches this computer on", which is wrong, since the shortcut wakes some other, named machine. The comment should name that computer, so that menus and tooltips say which machine the launcher wakes.

Today DesktopEntryText builds the Name line from the settings but writes a constant Comment line, "Sends the Wake-on-LAN call that switches this computer on". The launcher's purpose is to wake a remote machine, so "this computer" misleads the user. The name I need is already in the description, which has the form "Wake up NAME". The application-entry code strips that same prefix by hand from the file stem. Rather than strip it a second time inside the entry text, I'll move that stripping into a shared helper in the shell-link code. PlaceApplicationEntry will then call the helper too. When the text does not start with the prefix, the helper returns it unchanged. The name has to pass through EscapeString, as the other fields do, so that odd characters cannot break the entry.

The existing test in ShellLinkFileTest loops over names that need quoting and compares the whole entry text. I'll change its expected Comment to embed c.name between "switches " and " on". That pins down two things: the prefix strip, and that those names reach the comment unchanged.